The differential test has hand-built cases for least and greatest values over entities whose keys differ from a flow's. It has none for a sum or a count under the same kind of filter. That filter is: the entity's keys differ from the flow's (either or both), and its level is at least the flow's quantity. Randomly drawn policies probably rarely reach the evaluation routes that handle such aggregates. A wrong total there could go unnoticed. I want cases with answers worked out by hand, run in both logics and both record orders, so every route is checked against the expansion.

The differential test runs the drawn cases and then each family of hand-sized cases through `run_case`. A difference is reported as a failure labelled with the family. `unequal_key_best_cases` already covers a least or greatest taken over entities whose keys differ from a flow's. Nothing built by hand asks for a sum or a count over that kind of set. The route that probably takes records of several keys together, a part at a time, by how the key tests read, is left to chance in the drawn policies. A sum is less forgiving than a best value: dropping or double-counting one record changes the result. So I add a sibling generator, `unequal_key_sum_cases`, declared beside the others and run in its own loop with its own failure label.

The shape follows the existing families, and a hand-computed answer travels with each flow. There are 70 entities. Each has `k` cycling over seven values, `j` over five, `level` of `i % 3 + 0.5`, and weight `w` equal to its index. There are 96 flows. Flow keys cycle over eight and six values, so `K7` and `J5` are held by no entity, and `quantity` is `i % 4 + 1`. For each flow I loop over the entities in plain C++ to get three expected values and store them as `want0`, `want1` and `want2`. The policy is a for-all over flows asserting that the aggregate equals `f.wantN`. A correct engine therefore makes it hold everywhere, and any route that disagrees with the expansion shows up as a difference.

I use four aggregates so that the different key-test tiers are exercised:
- a sum where the two `NotEqual` tests are joined by `Or`;
- a count where they are joined by `And`, written once as an aggregation comprehension and once as a plain aggregation with the same predicate, since the two forms may be planned differently;
- a sum written as the complement: level below quantity, or `k` equal, or `j` equal.

The complement form turns the inequalities into equalities under `Or`. That reaches a different reading of the key tests, and its expected value is computed directly, not by subtraction, so it checks itself.

Several edge cases fall out of the numbers on purpose. Quantity 4 exceeds every level (the highest is 2.5), so some flows must get zero for the level-filtered aggregates. Flows with `K7` or `J5` differ from every entity on that key, so the `Or` filter keeps every entity that passes the level test. The fractional levels keep the `>=` comparison against integer quantities away from ties. The weights are ints and the wants are `int64_t`, so the sums are exact.

Each case is produced twice, once in insertion order and once with entities and flows reversed. Any dependence on record order in how parts are grouped or walked then shows up. Each case also evaluates the policy, switches to three-valued mode, and evaluates again, so both logics meet the same data. I set `sized_by_hand` as the sibling generators probably do, so the harness does not resize these cases.

Beyond the declaration and the new loop in the test, nothing else needs to change. The test should pin down that every route, in both logics and both orders, agrees with the expansion on all eight cases. Because the wants are correct by construction, the policy should hold throughout.